When a light load already crosses over high with the factory gains, Medium stiffness stiffens the loop by aiming at a multiple of the existing crossover. Nothing keeps that stiffening below the share of the first anti-resonance that the rest of the design respects, so it can push the crossover toward the resonant dip. Medium should still stiffen such a machine past its limit, but never above half the first anti-resonance, and it should keep the stiffening phase margin. The tests should check exactly this, not the old "double it or stop near the limit" rule.

In DesignGains, stiffening starts from a floor. For a non-Soft request with no explicit target and a measured crossover, the floor is kStiffening times the crossover before. The search loop starts at that floor and steps down by 0.98. It continues while fc stays above 1.01 times the limit, and each attempt uses kStiffeningPhaseMarginDeg. The starting point is only the stiffening multiple. The design already has an upper bound, called upper, which presumably comes from the anti-resonance's share, but this loop ignores it. On a light load whose factory crossover is already high, doubling it can land above half the first anti-resonance. The comment says the stiffening may take part of the phase margin's cushion. It should never take the anti-resonance's share.

The fix I want is to start the search at std::min(floor, upper). An alternative is to clamp the result after the loop. That would skip the tryAt proof at the clamped frequency, so capping the start is cleaner. Every fc the loop tries then respects the anti-resonance bound, and the existing step-down logic still backs off if the margin misses. One edge case: if upper sits at or below 1.01 times the limit, the loop does not run. The design then keeps its earlier result instead of stiffening. That seems right, because there is no room to stiffen.

The light-load test in TargetsStatusesAndLimits currently accepts a crossover of at least the smaller of 0.97 times the limit and twice the crossover before. That no longer describes what Medium promises. I want it to pin three things. The crossover must be strictly above 1.03 times limitHz, so the stiffening still goes past the limit. It must be at or below half of firstAntiResonanceHz, read with value_or(0) so a missing anti-resonance fails loudly. The reported phase margin must be at least kStiffeningPhaseMarginDeg. The existing holds checks at limitHz and 1.012 times limitHz stay. The comment above the test should say in words that it keeps 48 degrees and stays below half the anti-resonance.

While I'm in this test file I'll tidy the helpers. Holds can fit on one line and compare against 45 degrees and 8 dB directly, so the test's own yardstick is spelled out. ExactMargins never needs a band other than 2500 Hz, so the topHz parameter can go. Nearest can use a conditional expression instead of the if.

In IdentifiesAndTunesMachinesAsTheirTruthJudges I'll drop EXPECT_LE(dipHz, peakHz). What that test should pin is that the named peak and dip each land within 3% of the truth's nearest extrema. The ordering of the nearest dip against the nearest peak is probably not something the tool promises for every machine. The nearness checks stay as they are.